When the program can't get a window, it exits with code 1 and says nothing. That happens with no DISPLAY set, no X server answering, no OpenGL on the server, or no suitable display mode, and users can't tell which problem they have. Start-up should instead write one line on stderr naming the display and the reason, then exit with code 1. Losing the X connection mid-run should also end the program cleanly with code 1. Alt+Enter must keep toggling full screen, and dead keys and Compose must type composed letters, now that all key events come from the key watcher.

Today `openWindow` calls `openGlDisplayAvailable`. It opens a connection to the display named by a "-display" argument, or to the default one, and asks for GLX. If that fails it calls `exitProcess(1)` with no output. The same silent exit follows when `glutGet(GLUT_DISPLAY_MODE_POSSIBLE)` is 0. The check up front exists only because freeglut would end the process with its own message otherwise. We avoided freeglut's message but left the user with nothing at all. Also, one boolean cannot say which of the separate failures happened.

I'll split the check into a helper that finds the display name and one that reports each failure as it finds it, through a single `[[noreturn]]` function that prints one line and exits 1. `XDisplayName` gives the name Xlib will actually use. If that name is null or empty, DISPLAY is unset and there is nothing to connect to, so that gets its own message. A failed `XOpenDisplay` means no server answered or the connection was refused. A missing GLX extension is reported together with the screen depth, which I read with `DefaultDepth` before closing the connection. Returning the depth lets the later display-mode failure name it too, and spell out what the mode needs: RGBA, double buffering, a depth buffer and multisampling. I keep the name lookup simple. The last "-display" wins, and a trailing "-display" with no value is ignored because the loop stops at `i + 1 < argc`. The reason strings go into fixed buffers through `snprintf`, so an unusually long message is truncated rather than overflowing.

Losing the connection while running is a separate problem. Xlib's default I/O error handler ends the process on its own terms. I'll install a handler from the display-loss module before any connection opens, and pass it a callback that calls `endFromThisThread(1)`. That should take the program through its normal exit sequence. The display connection freeglut opened also has to be registered, so right after `glutCreateWindow` I'll pass `glXGetCurrentDisplay()` to `guardDisplayConnection`. All of this goes in `prepareWindowSystem`. It also sets `LC_CTYPE` from the environment, which the key watcher's X input method needs for dead keys and Compose. It sets only `LC_CTYPE` so that number formatting stays in the C locale. The header says start-up should call it before the threads start, and `openWindow` calls it again. I still need to check that installing the handler twice is harmless.

The key watcher now carries every key event on its own thread. The header comment on `fullScreenCycler` now says the function is called on whichever thread delivers the key, and may only post the request. So `cycleFullScreen` can no longer be called directly: it touches window state that belongs to the display thread. I could use a flag, but two quick Alt+Enter presses would collapse into one. Instead I'll use an atomic counter that the watcher increments. `redisplayTimer` swaps it to zero and runs `cycleFullScreen` once per request. The timer already runs on the display thread, so no new wake-up mechanism is needed. The cost is a delay of up to one timer period.

I also need to check that start-up calls `prepareWindowSystem` before its threads, as the header promises, and that the key-watcher changes in the other files agree with this one. The comment in `openWindow` should now say the watcher is the keyboard, and freeglut's callbacks act only when the watcher cannot connect.

Tests should cover each failure path. With DISPLAY unset and no argument, the program writes exactly one stderr line saying DISPLAY is not set, and exits 1. With an unreachable display name, the line names that display, and the exit code is 1. The full-screen counter should be checked on its own: several requests posted from another thread produce that many cycles on the next timer pass and leave the count at zero.